Typed texts that are too wide for their room are made smaller first, and only then broken onto two lines. This makes a short name that would fit on two lines at full size stand at a reduced size. A somewhat longer text of the same kind, in the same kind of room, can then stand larger than it. The order should be: two lines at the size where one line is too wide, then smaller down to the floor, then initials, then an ellipsis. Fitting a very long text of many short words should also take work in proportion to its length, not to its length times its words.

The file header describes today's order of fallbacks: smaller down to a floor, then two lines, then initials, then a cut with an ellipsis. The case table pins that order. "Asha Rao" in a room 640 wide and 1000 high comes out on one line at size 8. Yet the room is high enough for two lines at size 10, since a line is 20 twips per point. The text is made smaller when it did not need to be. Meanwhile "two lines, as even as the words allow" gives a longer name two lines at 8.75. Across texts of one kind, a longer one can therefore stand larger than a shorter one, and that looks wrong on a page.

I want to swap the first two steps. Where one line is too wide and two lines at the size fit in the height, take two lines at the size. Shrink only when two lines at the size do not hold the text, or when the room has height for just one line. The old case therefore splits into two. With height 1000, "Asha Rao" becomes "Asha" / "Rao" at 10. With height 200, which holds one line at 10 but not two, it stays on one line at size 8. The "two lines at the floor", initials and cut cases should keep their outcomes, and I update the header comment to match.

A single table case cannot show the property I care about, so I add a sweep. It grows a text one word at a time ("Ab" plus repeated " Cdefg") in a room 1400 wide, fitting at size 10 with floor 7. While the fit stays whole, the size must never rise. The line count may drop only together with a drop in size. Whenever the size is below 10 there must be two lines. The sweep stops at the first fit that is not whole, since initials and cuts follow their own rule. It must end with a size under 10, so that the shrinking branch is actually reached.

The new order gives the fit more to try, and a text of thousands of words could make that expensive. If each candidate split or size re-measures whole prefixes, the measured letters grow roughly as letters times words. I add a surface derived from RecordingSurface that overrides TextWidth(std::string_view) and counts the letters it is asked to measure. That needs TextWidth to be virtual with that parameter, which I still need to confirm, and a string_view include. The test builds texts of two-letter words at 2000 and 16000 letters. It uses rooms of 0.8, 0.45, 0.3 and 0.01 of the one-line width, meant to end in two lines at the size, smaller, and cut short. Letters measured per text letter must stay under 60 for the shorter text and must not grow by more than a quarter between the two lengths.

In the implementation this probably means measuring each word once and reusing those widths: summing them for candidate splits, and scaling them for trial sizes, rather than measuring each new prefix. The fast path must stay exact. The test also re-measures every line the fit returns at the chosen size and checks it is no wider than the room, so an estimate that overshoots would be caught.

Edge cases to watch are a room with height for only one line, a text whose best two-line split still overflows at the size, and a room too narrow for anything but a cut. The 0.01 room exercises that last case in the work test. Callers elsewhere, such as the owner's line under the border, pass their own line height as the room's height, which holds just one line, and will still see a smaller size. Their layouts should be checked, and any expected outputs that assumed shrink-first will need updating.